Opening, searching or downloading from an OPDS catalogue that has a user name asks the secret store for the saved password on the main thread and blocks until the store replies. When the keyring is slow, locked or stalled, the whole program stops responding. Unrelated commands such as removing another catalogue get no answer either. Saving and forgetting passwords block in the same way. Talking to the store should never freeze the program. A command that needs the password should wait for it while everything else keeps working, and it should then run as if nothing had happened.

Right now `CredentialsFor` does two jobs. It decides whether credentials go to a URL at all, which requires the catalogue to have a user and the URL to share the catalogue's origin. It also calls `os::LookUpOpdsPassword` the first time a password is missing, marking `asked_store` so the lookup happens once per run. That call is synchronous. `OnAdd`, `OnRemove` and the success path in `OnFetchEnd` likewise call `os::StoreOpdsPassword` and `os::ClearOpdsPassword` directly and discard the status. All of these run on the main loop, so a store that sits on a D-Bus reply holds up every command behind it.

The secret-store module now provides a worker, `os::SecretStoreWorker`, which runs its calls on a thread of its own and posts the answers back to the `MainLoop`. Its destructor cancels a lookup that is in flight and drops any lookups still queued. The shelf has to stop calling the blocking functions and go through that worker instead. I create it lazily in `secrets()` so that a run which never touches the store never starts the thread. Store and Clear are fire-and-forget here, so I pass a null callback, just as the current code ignores their results.

The harder part is the lookup. `CredentialsFor` can no longer produce a password synchronously. I considered making the fetch or download itself asynchronous, but the password is needed right when `Enqueue` or `StartOpdsDownload` runs. It is simpler to park the whole command. `WaitsForStore` applies the same user and origin test that `CredentialsFor` uses, and it returns false once a password is known or the store has replied. Otherwise it saves the pair of catalogue id and the raw args in `waiting_for_store_`, sends a single `LookUp` the first time (guarded by `asked_store`), and returns true. When the reply arrives, `OnStoreAnswer` sets `store_answered`, takes the password only if the user has not supplied one in the meantime, and replays every parked command for that id through `OnOpds`. On replay, `WaitsForStore` returns false and the command runs as usual. `CredentialsFor` then simply reads `known_[id].password`. That is correct because any command that reaches it has either waited for the store or does not need the password.

There are some edge cases. Several opens of the same catalogue made before the reply must result in one lookup and several replays, which the split between the two flags covers. If the catalogue is removed while a command is parked, the replay goes back through `OnOpds` and should fail there with the usual unknown-catalogue result instead of touching stale state. The `known_` entry gets recreated by `OnStoreAnswer`, which does no harm. A failed or empty lookup still sets `store_answered`, so the user is asked only when the server refuses, as before. The callback can outlive the shelf, so I capture `alive_` as a weak pointer and check it before doing anything. I collect the matching commands before replaying them because `OnOpds` could append to `waiting_for_store_` while I am erasing from it.

The header needs the new `Known::store_answered` flag, the vector of waiting pairs, the `unique_ptr` to the worker, and the include for `os/secret_store.h`, which moves from this file into the header. The comment on `CredentialsFor` should stop claiming that it asks the store.

An end-to-end test against a real gnome-keyring on a private session bus should check three things. First, a password given on add is kept in the store and appears in no file under the home directory. Second, a fresh run opens the catalogue without asking. While the store is paused, an unrelated `remove` of an unknown id still gets its reply and the parked open does not; after the store resumes, the open completes with code 0. Third, removing the catalogue clears the password, so the same URL and user are asked for it again.